The guide-loop tests are hard to read and review. Each sample's expected loop string spells out every segment, so long runs of the same ID fill several lines, like "2440" ten times in a row, and one miscount is nearly impossible to spot. Several test files also copy the same ISA header by hand. One test checks loop-begin lookup that the JSON output test could cover instead.

I want shorter expectations that still pin every segment's loop, one shared ISA header, and no overlapping tests, with the same coverage as today.

Today `loopIDs` builds its string by writing one token per segment: the loop ID from `X12GuideLoops::loopOf`, or "-" when there is none, joined by spaces. That is exact but very wordy. The 834 sample and the 837 oxygen sample each need five lines. A reviewer has to count tokens by eye to check that, say, eight 2400 lines are followed by five 2420E lines.

I'll keep one token per change of ID and write a run of n > 1 equal IDs as "IDxn". A run of one has no suffix, so strings like "- 2000A 2010AA - 2010AA -" read the same as before. I'll collect the runs in a vector of ID/count pairs first and join them after, so the separator logic stays simple.

I considered other ways. Checking only selected positions would lose the point of the sample table, which is that every segment is placed the way an independent script placed it. Run-length encoding keeps every segment accounted for, because the counts add up to the segment count, and still shortens the strings a lot.

There is one trade-off. Two instances of the same loop that sit next to each other now merge into one run, just as one loop spanning two segments does. So the string no longer shows where a loop begins. In practice the samples alternate, for example "2700 2750x2 2700", so little is lost. Still, "begins" versus "is in" needs its own check somewhere.

That check is what `NodesGetTheLoopTheirSegmentBegins` did through `loopBegunBy`. I'd rather cover it in the JSON test, where the difference is visible to users. I'll add an N3 after the NM1*85 and assert four things:
- the N3 segment carries the 2010AA loop after its elements;
- the NM1 node carries it after its children;
- the N3 node carries nothing;
- the count of `"loop":` keys is five: HL, NM1 and N3 as segments, and HL and NM1 as nodes.

This covers the same ground as the standalone test. I'll rename the JSON test to say so.

Every expected string has to be rewritten, and I have to be careful with the counts. In `ChoosesTheGuideBySetAndVersion` the old code prepended "- " for the GS segment. I'll fold that into the expected strings instead: the leading "- -" becomes "-x3", and the eight-dash "places nothing" cases become "-x9". I'll move the "GS and ST are at no loop's level" note onto the field. The generated 277 expectation also changes: "-x4" at the start, "2200Dx5" per claim, and "-x3" at the end.

The hand-written ISA header constant goes in favor of the shared `isaHeader()` in testing support. The JSON, report-line and CSV tests can use it too. Its delimiter arguments cover the test that needs a second interchange with other separators.

After the rewrite, the sample table should still account for every segment of every sample. Each run count should match what the old one-token-per-segment strings listed.